The list of SoundFont presets a MIDI file reports does not always match what the synth really plays. In a multi-track file it depends on track order rather than timing: a note in an early track can count as "default program" even when a later track changes the program before that note sounds, and the reverse can also happen. A bank select with no program change also wrongly records that bank instead of General MIDI's default. The reported presets should agree with the channels the player sets to the default instrument, so the needed samples are kept and no stray ones are added.

Right now `Channels::Message` decides the default-program presets as it walks the events. On a sounding note-on it checks `programmed[ch]`, and if no program change has been seen yet it inserts `{bankHere, 0}`. Tracks are walked one after another, so "seen yet" means earlier in file order, not earlier in time. The same struct also records `firstNote` and `firstProgram` as `Position`s of tick, track and message, and `ParseMidiFile` uses them to set `channelsOnDefaultProgram`. The two answers can disagree. A note on tick 100 in track 1 with a program change on tick 0 in track 2 still adds program 0. A program change late in track 1 with a note at tick 0 in track 2 adds nothing, although the channel does play its default first. On top of that, `bankHere` uses the last bank select, but a bank select alone does not change a General MIDI channel's instrument. The default is program 0 of bank 0, or of bank 128 on channel 10.

I'll stop inserting anything at note-on and drop `programmed`. After the walk, in the loop that already sets `channelsOnDefaultProgram`, I'll insert the channel's default preset wherever that flag is true. That puts the presets and the flag on one definition and fixes the track-order problem. `PrepareChannels` needs the same default, so I'll put the drum channel, the drum bank and a `DefaultPresetOf` helper in the header and use them in all three places. That includes the bank-fallback line in `PresetsOfTunes`. `out.presets` has to be moved only after that loop, or the defaults would be lost.

On edge cases: the comparison is `*note < *program`, strictly. A note and a program change can't share a position, because `message` increments per event. So whichever event comes first in the tick, track and message order decides. Note-ons with velocity 0 never set `firstNote`, so a channel that only sends those gets no default. Program changes keep their bank rule: 128 on the drum channel, otherwise the last bank select.

Tests should pin down both orders across two tracks: a program change in a later track at an earlier tick adds no program 0, and one in an earlier track at a later tick does. They should also check that a bank select followed only by notes reports (0, 0), and that channel 10 reports (128, 0).